A batch copy of many or large files cannot be stopped today. Esc and the stop button do nothing until every file has been copied, and the progress line shows only counts, never which file is being copied. The user should be able to stop the batch part way. A file caught mid-copy should leave no partial target, and an older one should stay as it was. The status line should say the copy was cancelled. Progress should name the current source.

CopyFilesInto walks the sources and hands each one to CopyFileOver with a byte-progress callback. That callback only records copied, updates info.bytesDone and calls the sink. Nothing asks whether the user wants to stop, so the loop always runs to the end. The caller feeds pump.SetProgressText with CopyProgressText, which carries no file name. I'll give CopyFilesInto an optional stop predicate. It is asked before each file and passed down into CopyFileOver, which checks it between chunks and returns ECANCELED. The atomic writer already removes its temporary file on failure, so an abandoned file leaves the old target alone. I'll wrap stop in a small lambda that latches stats.cancelled. That way one "yes" ends the batch even if the predicate later changes its answer, and after the break the cancelled file's failed result can be told apart from a real failure. In that case I reset info.bytesDone to the value before the file, don't count it in failed or failures, and break. Progress also gets info.current and is reported at the start of each file, so the name appears before any bytes move.

The header comment, CopyStats::cancelled and CopyProgressInfo::current have to change. So does the caller, which passes pump.StopRequested and appends the Cancelled message. Tests should pin down these cases: stop before the first file copies nothing; stop mid-file leaves an existing target unchanged and no new target; copied counts only finished files; and a cancelled file is not listed as a failure.